When a design carries a load its hull cannot float, or weights too large to add up to a finite number, Detect still runs many futile passes, moves the water level and redraws. It should leave the level alone and explain to the user why it cannot proceed.

Right now frmInfo::detect calls plankora::detect inside the Guard scope and ignores what it returns. After that it always starts Timer1. The detect side can now refuse a load before any pass runs, filling DetectResult.Refused with a reason. That happens when even the fully submerged hull displaces less than the target, or when the paddler, cargo and boat weights do not add up to a finite number. If the form throws that result away, the user sees nothing happen and gets no explanation.

So I keep the result in a variable declared outside the Guard block. That way the busy cursor and other guard state are restored first. Then I check Refused. If it is not empty, I show it in an exclamation MsgBox, the same way frmWizard reports cockpit problems, and return without starting the timer. There is no redraw to undo, because a refusal runs no pass and the progress callback never fires. The tests check that refusals leave Passes at 0, make no redraw calls, and keep WaterLevel, Displacement and DesignModified unchanged.